The beacon decoder's test harness only reports whole frames as right, wrong or partial, so when decoding goes wrong it is hard to tell why. I want a finer measure: a count of how many individual digits the decoder reported and how many of them disagree with what was keyed. For each wrong digit I want enough context to diagnose it, meaning which digit it was, when it happened, the keyed line and the decoder's log. In verbose mode I also want to see what was actually keyed, so it can be compared by eye with what was heard.

Right now the harness builds a BeaconSynth, takes its keyed frames and feeds the audio to a BeaconDecoder. The frame handler optionally prints BeaconLogLines and then tallies right, wrong and partial frames. Partial frames hide most of the interesting errors. A frame with one bad digit and a frame with many look the same, and a partial frame might hold correct digits or confidently wrong ones. I'm tuning decoder behaviour such as how readily it switches to a stronger tone and whether a sync match has quiet gaps, and for that I need a digit-level error rate plus a record of each wrong digit.

In the handler I'll match each heard frame to any keyed frame whose startSeconds is within 2 seconds of it. That is a loose match by start time, not an exact one. For each of the 72 digit positions I take the truth from the keyed frame's groups, where each group is a three-digit number: position d/3 selects the group, and d%3 picks hundreds, tens or units. A heard digit below zero means the decoder didn't report that position, so it counts neither as heard nor as wrong. I keep this separate from the existing frame tallies and add a "digits heard … wrong …" line before the summary. Each wrong digit goes to stderr with its index, the frame time, the keyed line() and the decoder's log, so stdout stays clean. Under verbose I print every keyed frame's start, wpm, tone and line up front.

One edge case: if two keyed frames start within 2 seconds of each other, one heard frame is scored against both. I'm accepting that, because frames are probably spaced further apart. The digit counters are longs, since long runs can pile up many digits. Other code changes too: SwitchRatio drops from 2.5 to 1.5, and SyncMatch gains a gapsQuiet flag. In a clean run the wrong-digit count should be zero, and noisy runs should show how the count moves as the decoder's thresholds change.